Overview queries on a long time span are slow. Both the bucketed min/max/mean view of a channel and the "first and last sample in this span" question decode every stored sample in the range, so drawing a plot over months of telemetry costs as much as exporting it. Plotting and range checks should stay fast however long the span is, with the same answers as today: the same bucket edges, exact means and the same handling of empty buckets. Archives already on disk should keep working and gain the faster path when they are opened.

In this file, `Buckets` splits the span into `count` equal parts using 128-bit arithmetic. It then streams every sample through `Samples`, works out each sample's bucket index, nudges that index until it matches the bucket starts, and tracks min, max and count per bucket. The means come from an `ExactSum` per bucket. `SampleSpan` also runs the full sample stream, only to note the first and last times. Both costs grow with the number of samples rather than with the number of buckets. The file also defines its own `ReadTx` snapshot class, and two other files each define an identical local `WriteTx`.

The fix is to keep summaries per message and level in a new `tile` table. That table becomes schema version 2. It is updated whenever `Add` archives new frames and rebuilt over the affected slots when `UndoRun` drops frames. `Migrate` builds it for a version-1 archive, within one immediate transaction that re-reads `user_version` in case another process has already upgraded the file. I prefer this to caching at query time because the summaries are only correct if they change in the same transaction as the chunks they describe. So `Buckets` and `SampleSpan` move out of this file into code that probably sits next to the tile reader. The scan-based versions go, and `exact_sum.h` is no longer needed here. `ReadTx` and `WriteTx` move into the shared db header, now non-copyable, so the migration, ingest, undo and tile-query code all use one definition. `ReadTx` still does nothing when a transaction is already open.

The new bucket code must keep the current edge cases. A `count` of zero or less, or an empty span, gives an empty result. Bucket boundaries come from `span.from + length * i / count` without overflow. Empty buckets report zeros, and means stay exact. Tests should check that tile-based buckets and spans match a raw scan. They should cover the state after ingesting out-of-order batches, after `UndoRun`, and after opening a version-1 archive, including one with no chunks.